When generating a CDI spec, the code creates any missing parent directories before it writes the file. If the directory creation or the file write then fails, the new empty directories stay on disk. A failed generate should leave the filesystem the way it found it, with no stray directories left over from the attempt.

Right now writeSpec takes the directory part of the target path and calls makeDirectories on it. It then calls replaceFile. If either call fails, it returns the error straight away. Nothing records which directories this call created, so nothing can be undone. makeDirectories creates parents as needed, so a failure partway through, or a failure in replaceFile afterwards, leaves empty directories behind.

Before creating anything, I will walk from the target directory up toward the root and collect every component where lstat fails with ENOENT. I stop at the first one that exists, at an empty string, or at "/". The list is in deepest-first order, which is the order rmdir needs on the failure paths. Recording the list first keeps me from deleting anything that already existed. Using rmdir rather than a recursive delete means a directory that somehow gained contents is left alone. rmdir errors are ignored on purpose. Tests should cover two cases: a replaceFile failure under a fresh nested directory removes every new level, and an existing parent survives a failure.